When a print job is still running as the calculator closes, for example because a print server has stopped answering, the program keeps the whole set of run services alive until the process ends. The tray, the menu skin, the tool link, the dialogs and everything else are never torn down. Only what a running print job actually touches needs to outlive the end: the system printers, the document printer and the current printer choice. Everything else should end normally, as it does when no job is waiting. The end must still not wait for a stuck job.

Today `main` checks `services->printJobs.working()` and, if a job is still going, calls `services.release()`. That leaks the entire `Services` object so that the job's printer objects never die under it. It works, but it is far too broad. Every other member also skips its destructor: the tray bell, `trayDialogs`, `menuSkin`, `calculaLink` and the tools. So whatever cleanup they would do at the end quietly never happens whenever a print server hangs.

I'll group the three things print jobs use, `documentPrinter`, `printers` and `currentPrinter`, into one heap-held `PrintUse` owned by a `unique_ptr`. At the end I release only that pointer. It has to be declared before `printJobs` and `printing`. That way `printing` can bind its references to `printUse->...` during construction, and in the normal path members are destroyed in reverse order, so `printJobs` still ends before what its jobs use, as its comment promises. `currentPrinter` keeps referring to `printers` inside the same struct, so moving them together keeps that link valid. frmRegra was handed `services->documentPrinter` directly. I'll pass `services->printing.printer` instead, which should be the same document printer reached through `DocumentPrinting`, so there is one way in. Leaking only the struct relies on `PrintJobs` being able to be destroyed with a job still running, without blocking. The comment says the end waits for no job, but I should re-check its destructor. Otherwise the narrower leak would turn into a hang or a use of freed state.

A test should pin down two things. With a stopped private scheduler and a job pending, shutting down must return promptly while the leaked printer objects stay usable by the job. With no job pending, everything, the print objects included, is destroyed in order. The print tests elsewhere are already sharing a real-printing rig, which suits exercising this path.